The program now keeps a journal of changes in its own database table, but when that table cannot be created or used on the connected server, nothing tells the user. Changes are still saved, yet they silently go unrecorded. The SQL connection status should say when the journal is off, and the connection dialog should explain why and what an administrator can do about it.

In the connection keeper, checkConnectionStates fills the SQL state widget with the endpoint and the encryption lock, and nothing else. The config handler now prepares the journal when it connects and exposes journalOn and journalOffReason. That is where the state lives. What is missing is a visible signal in the status bar and in the reconnect dialog.

For the status widget I want a short label, with the full explanation as its tooltip. So the widget gets a setExtText overload that takes a tooltip. The old single-argument form forwards to it with an empty tooltip, so existing callers also clear any stale one. I only report the journal as off while the database is open. A closed connection has no meaningful journal state, and prepare never ran. When the journal is on, both the text and the tooltip are set empty, so the label clears once a later connect succeeds.

The same long text goes into the connection dialog through setJournalState. The dialog hides its label by default and resizes when the label appears. I keep the short phrase and the explanation in one anonymous-namespace helper so the two places can't drift apart.

A test should check three things:
- With an open connection and the journal off, the ext text says the journal is off and the tooltip carries the reason.
- With the journal on or the connection closed, both are empty.
- The dialog label stays hidden unless it is given text.